The score-sending code writes GameState and BannerTime itself: it sets the sending state, the failure notice and the return to the send prompt. State changes should go only through the game flow's named transitions. That way one place owns every change of GameState, and the rule that nothing else writes it can be checked.

Right now SendScore assigns gsSending before it blocks on the requests. On success it assigns gsSendPrompt. On failure, Failed() sets BannerTime to 1500 and GameState to gsSendFailed. The flow code is being moved to one door, SetGameState in GameFlow.cpp, and only that file may write GameState. These assignments in the online code would break that rule. They also duplicate what the failure transition means, the 1500 ms notice. The online code doesn't include the form, so it can't call GameFlow's transitions directly without pulling in things it shouldn't. The way in is the host the form implements, which the world context already reaches. So I'll include state/WorldContext.h, get Host() there, and call SendStarted, SendFailed and SendAnswered.

The return values stay the same: false on failure, true when the reply starts with OK. Callers still carry out the prompt's "no" afterwards. The header comment needs to say that SendScore now tells the host about each change instead of stating GameState values. TmainForm must override the three new methods and forward them to GameFlow. Tests should check that a failed exchange leaves gsSendFailed with BannerTime 1500, that a successful one leaves gsSendPrompt, and that gsSending is set before the requests block.